When a member leaves, every seat mask stays 0 until the seats are named again, and nothing pins what a claim request built in that window looks like. Claims made then must still go out once, carrying seat 0, so the other side reads a predictable frame.

In the seated claim tests, a discard of 0x47 with two 0x47s in hand and an offer of 0x09 lets the player click a claim button. That click sends one request frame, and the seat field probably comes from the per-side custom[side].SeatMask values. After a member leaves, all four masks are 0 until the seats are named again. Existing cases always have masks set, so this window is never exercised. A regression that skips the send, or fills in a stale or made-up seat, would go unnoticed.

I want a case that zeroes SeatMask for sides 0 through 3 after the offer, clicks button 1, and asserts exactly one frame was sent. That frame should equal RequestFrame(7, 0, …) with a payload of 8 and three W(0x47) words. I compare the hex forms so that a mismatch prints readably. The exact frame is the point: it shows the request is still built normally and only the seat drops to 0. Because it goes under MJ_SEATED_CASES, it runs for every seated parameter.